When a save moves the project onto its folder's copies of the section files, the undo and redo steps still point at the old file names. Undoing or redoing after such a save should keep using the new names. The saved-state comparison should stay correct too.

Today History keeps a list of steps, each with a ProjectState whose TimePL holds shared pointers to const TTimePLData, plus a saved_ state. Steps share section objects whenever a section did not change between them. When a save renames the project's files onto the folder copies, only the live project changes. Every recorded step and saved_ keep the old names, so an undo brings back the stale paths. I want one pass over every step and saved_ that applies a caller-supplied rename to each section. Each shared section must be renamed once and replaced by the same new pointer everywhere it appears, so sharing is preserved.

I key a map by the original pointer. I also hold the original shared_ptr in the map, so its address cannot be freed and reused by a later allocation while the pass runs. I copy and rename each section once, and allocate a new object only when SameSectionContent says the copy changed; otherwise the old pointer stays. The header needs functional. The caller in the save path still needs wiring. A test should check that renamed steps still share one pointer, that untouched sections keep their identity, and that DiffersFromSaved behaves after the rename.